When the ABC curve report is saved as an XLSX spreadsheet, a class's subtotal cell can come out slightly short of the real total. For example, amounts of 0.10 and 0.70 give a subtotal just under 0.80, not 0.80. The printed page and the "Resumo" sheet of the same file show the correct figure, so one workbook disagrees with itself and with paper. Anyone who checks the subtotals against a spreadsheet formula or copies them elsewhere sees the error. The XLSX subtotal of each class should be the exact sum of its amounts in cents, for credits too.

The class summary already totals in whole cents. It rounds each supplier's total with llround of the amount times 100 and adds integers, then shows the result through valor. That is why the "Resumo" sheet and the printed figures match the books. The per-class SubTotal in the main sheet is probably an accumulation of the row doubles. It looks right on screen because the display format rounds to two places. The XLSX writer, though, stores the raw number, so a value such as 0.1 + 0.7 lands in the cell as 0.7999…. A reader or a SUM in the spreadsheet then sees something other than 0.80.

The cause is the binary sum, not the writer. I could round the double only when it goes into the cell. That would fix the cell, but the subtotal would stay a different calculation from the class table, and large runs of amounts could still drift apart from it. I would rather build the subtotal the way the class table builds its totals: round each row to cents, add integers, and convert back to reais once at the end. Then the page, the SubTotal cell and the Resumo sheet all come from one rule. A credit must round to its negative cent value, which llround does symmetrically. Rows with no total should keep an empty subtotal, as the existing test shows with QVariant() for "Sem valor", rather than a zero.

While I am in here, the ranking query's parameters are bound in several places: this test's rankingOf, the benchmark's bindRanking, the host-failure helper's OpenRanking, and probably the tool. Each sets CODIGO_EMPRESA, DATA_INICIAL, DATA_FINAL, A, B and CONSIDERAR_REDE from a TParametrosCurva-like set of values. I will move that into one binder next to SqlRelatorio, so a new parameter cannot be missed in one caller. I will also separate the ranking query from the report construction. That means the old report headers give way to a ranking header and a report header, and every file that includes the old ones needs its includes updated. The tool's includes need reordering as well.

To test the spreadsheet path without a database, I will feed the report a memory pipeline with the ranking's fields: code, name, TOTAL_FORNECEDOR, TOTAL, PART, CURVA, ABC and USUARIO. Every row goes in class A. I will build the report through a single factory so the test gets the same report the tool writes, then write it as XLSX into a temporary directory and read it back with the test support reader.

The test should pin down that exactly one SubTotal row appears in the main sheet. Its cell should read as a number with the exact decimal text and the "#,##0.00;-#,##0.00" format. The A row of the "Resumo" sheet should carry the same number with "#,##0.00". The data rows should cover three cases: tenths whose binary sum falls short, a few million-scale amounts (928200.1, 5289829.34, 44112.5) that must give 6262141.94, and negative tenths that must give -0.8.

The existing class-table test, with subtotals of 700, 200 and 100 and an empty "Sem valor", should keep passing unchanged. It guards the null case I don't want the cent arithmetic to turn into zero.